The end-to-end playlist test that presses "Další" (next) fires the menu item as soon as playback of the previous entry starts. The item becomes enabled only on the panel's next tick, so an early trigger does nothing and the test can fail intermittently. The test should act as a user would, only after the item is available.

Right now the test in NextThenTheLastEntryEndsInSilence checks that the form is playing from the playlist with row 1 marked, then calls form.menu().Dal1->trigger() immediately. Dal1 apparently gets enabled on a later tick of the panel, not at the moment playback state changes. A trigger on a disabled QAction is ignored, so sometimes C never starts and the WaitUntil on urlC and plmPlaying times out. That is a race in the test, not a product bug. A disabled action ignoring input is the correct behaviour for a user, so I don't want to make the enable happen sooner just to suit the test.

The fix is to wait with QTest::qWaitFor until Dal1->isEnabled() holds, with a 5000 ms limit, and ASSERT on it. If the item never becomes enabled, the test then fails with a clear message instead of a confusing stream-name timeout. I'll also update the comment to explain why the wait is there. Other tests that trigger Dal1 or similar tick-enabled actions probably have the same race and need a look.